Project files saved by versions newer than 5.0.0 and older than 5.0.3 stored each photo's description as rich text (RTF). When such a file is opened now, the description editor, which shows plain text, gets nothing usable: the description appears empty or as raw markup. Users lose or see garbled captions they wrote earlier. When one of those files is loaded, each photo's rich description should become readable plain text. A description that already has plain text must be left alone, and one that cannot be read should not stop the load.

AfterLoad already repairs older files in version-gated steps. It calls fixTransitionsOfOlderFiles below 5.0.0 and adopts the slideshow into the first album for galleries. Nothing there handles files from the window above 5.0.0 and below 5.0.3. In those files the photo's DescText holds RTF while the description's Text, which the editor shows, stays empty. The gate I want is CompareVersionText(Version, u"5.0.0") > 0 combined with VersionBelow(Version, u"5.0.3"). That leaves 5.0.0 itself and every 5.0.3-or-later file untouched.

For the conversion I'll add a private convertRichDescriptions next to the other fix-up helpers. It reuses one TRichEdit: select all, feed the RTF through SetRtfSelText, then read back Text. RTF is a byte format, so the wide DescText goes through WideToAnsi with CP_WINDOWS_1252. That needs the CodePage and RichEditEx includes. Stripping RTF by hand would be fragile; the rich edit control already parses it correctly. I skip any photo whose DescText is empty or whose description Text is already filled, so nothing the user typed gets overwritten. A malformed block can throw. In that case I catch Exception, write an INFO line naming the file, and carry on with the rest.

The header's private section also lists a useMediaCopies declaration, which I'll replace with the new one. Its other uses still need a look. Tests should load a 5.0.1 or 5.0.2 file with RTF descriptions and expect plain text. They should also check that 5.0.0 and 5.0.3 files stay unchanged, that existing Text is preserved, and that broken RTF only gets logged.